Several copies of the program often work on the same database file. When one copy holds a lock, the others fail almost at once with a busy error. A single save, the first-run copy or a price import by another copy is enough to break their work. They should wait a reasonable time for the lock instead, and callers should be able to change that wait. Datasets also cannot tell a NULL value from empty text, because both read back as "". Nor can a caller go back to the first row after stepping through a result.

Today every connection gets `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs` of 250 ms, set once in `Connection()`. The comment beside it says the value was chosen so that a lock held by one of the program's own connections fails quickly. That is too short for another copy's longer writes, so a statement gives up with SQLITE_BUSY while the other copy is still busy. I am replacing the constant with a per-dataset `busyTimeoutMs_` that defaults to `kDefaultBusyTimeoutMs` in the header, which is 8000. `Connection()` applies this value when it opens the connection. `SetBusyTimeout` stores a new value and, if `db_` is already open, also applies it to the live connection at once. I prefer this to simply raising the constant, because callers that need a different wait can set one.

The trade-off is that a lock held by the program's own connection on the same thread now waits the full timeout before it fails. Call sites that could get into that situation probably need a look.

For NULLs, `Open()` copies every cell as text into `cells_`, and `sqlite3_column_text` returns a null pointer for NULL. It also returns a null pointer for a zero-length blob, so the pointer alone cannot tell the two apart. Instead I ask `sqlite3_column_type` before fetching the text, because fetching the text first can convert the value. I record the answer in a `cellNull_` vector that sits alongside `cellEnds_` and uses the same row-times-columns index. `Close()` has to clear it as well. `CellIsNull` returns false when `rowCount_` is 0, which matches how `AsText` behaves with no rows. `Field::IsNull` runs `CheckCurrent` first, as the other accessors do. The header comment should say that `AsText` still gives "" for NULL.

Rewinding is simple: set `current_` back to 0 and set `eof_` to `rowCount_ == 0`. That way an empty result stays at Eof and a non-empty one becomes usable again after `Next` has run past the end.

Tests should cover these cases:
- A NULL column, an empty-text column and a zero-length blob column each report their null state correctly.
- A result with no rows reports false for null.
- Rewinding after iterating to Eof makes the first row current again, while an empty result stays at Eof.
- Setting the busy timeout both before and after the connection opens takes effect.
- A second connection holding a write lock for less than the timeout no longer makes a statement fail.